Several upstream test fixtures (DoQ, DoT, DoH, encrypted peers and others) each carry their own hand-written code for sending one query synchronously or firing many concurrent queries. That duplication should be pulled into shared test support, so every fixture asks questions the same way and fixes only need making once.

In the DoQ fixture, AskMany spawns `n` tasks on `rt_.Next()`, one `ExchangeContext` call each, using `asio::use_future` with `async::Context::Background()` and query ids `0..n-1`. It then collects the futures in order. The DoT, DoH and encrypted-peers fixtures repeat this loop nearly word for word. The DoH copy starts its ids at 1 instead of 0. The single-query helpers repeat `RunSync`, or `RunOn` in one place, around `ExchangeContext`. I'm moving this into a shared support header with an `Ask` and an `AskAtOnce(rt, client, n, first_id)`, and every fixture calls those. That keeps each fixture's method names, so the test bodies stay untouched.

Two details need care. DoH must keep its first id of 1. The DoQ queries use type `kTypeA`, while the other fixtures pass `1`, so the shared helper must build the same "a.test." A query all of them expect. DoQ passed a Background context, so I need to check that the helper's default context behaves the same. A test should pin down that results come back in spawn order and that ids run from the first id upward.